The page-change handlers (leaving the party-votes page, switching pages) currently push messages, focus and busy-window state straight into the district's services as a side effect. They should instead report what the user is to see, so the window layer presents it and tests can check it.

Right now TabSheet2Exit and PageControl1Change return nothing. They reach into district.services() to report the K09 check, to focus pVPH, and to run KompletnaKontrola and GeneratingP1, which all talk to the window along the way. Because of that, this test only has to call them and then read the journal. The model functions are being turned into functions that return an Outcome, and the busy indicator moves onto district.progress(). The party-page exit also splits in two: partyPageCheck carries the K09 report, and TabSheet2Exit only regenerates the attachments. The reason for the split is that the window presents the check before the busy window of the regeneration comes up. Keeping both in one returned Outcome would lose that order.

The tests now have to present the results through m_setup->services.show. In leavingThePartyPage I show the check first and the regeneration second, so the journal keeps its order and still counts 3 entries. In userPageChange the GeneratingP1 setup and the PageControl1Change call also go through show, so the focus and complete-check outcomes still land in the journal. Those are the entries the fetched focus and completeCheck data assert against.